Reformatting a volume by its mount path unmounts the mount point and then runs mkfs on the device, without checking that the device is really free. If the device is still mounted somewhere, mkfs may run against a device in use. The reformat should stop first, remount what it unmounted, and report that the device is still busy.

Today reformatVolumeAt resolves the mount point to a device, checks it, and calls umount2 with UMOUNT_NOFOLLOW. If that succeeds it goes straight to ToolRunner::run for mkfs. A successful umount2 only shows that this one mount point is gone. The device may still be mounted elsewhere, for example if the path now names a different mount than the one checked earlier. Re-reading the mount table would leave another window between check and use. An O_EXCL open of the block device fails while the device is mounted anywhere, so it asks the kernel directly.

I open the device read-only with O_EXCL, in its own scope so the UniqueFd closes before mkfs starts. On failure I save errno before calling mountAgain(data), then return an error that names the device and the mount point. A test of the busy path should check that an open file makes the reformat fail with "Cannot unmount" and that the data survives.